The picture loader keeps the screen's pixel ratio in one process-wide setting. Every caller sees whatever ratio was last set, and tests have to set it and reset it afterwards, or the next test inherits it. A window, and each thing it draws (buildings, buttons, units), should draw its pictures for the ratio that window was given, with nothing shared between windows or tests.

Today PictureLoader holds a static ratio, set through setPixelRatio (clamped so anything not above 1 becomes 1) and read through pixelRatio. load, loadUnit and forScreen are static and read that value. The tests show the cost: the test class needs a cleanup slot that puts the ratio back to 1, and the sharp-picture load in the memory check sets 2, loads, and sets 1 again. Any code that draws pictures depends on hidden global state. I am making the ratio a member fixed at construction, with the same clamp and a default of 1, so PictureLoader() behaves as the old default did. load, loadUnit and forScreen become const members. sharpPath, logicalSize and loadImage do not depend on the ratio, and they probably stay static.

The loader then has to be passed in. PonyCatalogue and MonsterCatalogue take a const PictureLoader reference and keep it. ButtonColumn::build takes a function that returns a pixmap instead of a path, so the caller loads the picture with its own loader. The window code that builds these, and the test window, need a look so they can accept a loader. Tests construct PictureLoader(ratio) directly. A new test gives a window a loader at 1 or at 2 and checks that the building's label, a summon button's icon and a unit all come from the matching 1x or 2x file.